In the player roster, the tab-stop columns don't fit when the list is narrow. Today every stop is scaled down by the same factor, and room is kept only for a short ping in the last column. The result is that a long address such as 255.255.255.255 runs into the ping, or the ping gets clipped. Both the address column and the ping column should keep enough width to stay readable. Other lists that use the same tab stops should behave as before, and stops must never overlap, even when the space is far too small.

Right now `mapStops` converts dialog units to pixels at a quarter of the average character width. If the last stop plus one reserved last-column width (measured from "9999 ms") plus `kTextMargin` goes past `availableWidth`, it multiplies every stop by the same ratio. That protects only the final column. The address column between the two stops shrinks along with everything else, so a full dotted-quad address can spill into the ping.

I'll switch to a per-column minimum width. `minimumWidths[i]` applies to the column that starts at stop i. I walk backwards from `availableWidth - kTextMargin`, and each stop becomes the smaller of its mapped pixel value and the current end minus that column's minimum. It is clamped so it never drops below the previous stop, and stop 0 never drops below zero. Columns that already fit keep their natural positions rather than being rescaled. When space runs out, the stops collapse onto each other instead of crossing, and a missing minimum counts as 0. `setTabStops` measures the widths of "255.255.255.255 " and "        999 ms". I'll rewrite the header comment so it describes this behaviour and lists the new parameter.

The tests should check three things. With zero minimums and plenty of width, stops map exactly to 276 and 376. With real minimums, the last column fits before the margin and the gap between the stops is at least the address minimum. In a cramped width, the stops stay ordered and non-negative. Other lists pass through the same measured minimums, so they probably need a look. They are only affected when their stops don't fit.